The port re-reads the application's termios settings on every pass of ProcessEvents, even while EXTPROC is set on the slave and the kernel already announces every change with a packet-mode status byte. While the kernel announces changes, the port should read the settings only when a change has been announced. No change may be lost. A status byte that arrives just before data must be taken, and its new settings reported before that data. A change whose status byte is swallowed by a reset or a read must still be reported with the next data.

Today DrainEventSources only returns a bool saying the master side signalled, or that Wake() set lookAtMaster_. From that alone the loop cannot tell data from a status byte. The header comment says settings are read afresh on every ProcessEvents. Status bytes are swallowed in two places. ReadUpTo retries past control packets and calls Wake(). ConsumeControlPackets loops up to 8 times while ControlPending() holds. Neither place records that a change was announced, so the only safe thing today is to re-read every time.

I want to remember two things. The first is whether the settings last read had EXTPROC. AddPort and QueueSettingChanges both set this from c_lflag. The second is whether a status byte has been taken since then. Every path that consumes one must set that: ReadUpTo, ConsumeControlPackets, and a new single read. The kernel raises a status byte when either the old or the new settings have EXTPROC, so an application clearing EXTPROC is still announced. After that the EXTPROC flag reads false, and the loop falls back to reading on every event until EXTPROC is restored on last close.

epoll reports EPOLLPRI while a status byte waits, and it polls again as it reports, so the flags describe the present. That lets me make DrainEventSources return a small struct with master, status and wake flags, and take the byte with one read instead of polling ControlPending first. lookAtMaster_ should imply a status as well, because Wake() comes after a read met one. The ProcessEvents body still needs rework to use these flags.

Tests should pin two cases. In the first, a change followed by ResetPort and then data still reports the baud before the data. In the second, a change followed by data is reported first, the next block read returns the data bytes alone, and a later change with no data is still seen.